The main window reaches straight into the day view's child widgets: the date picker, the type combo box and the two day buttons. It wires their signals and calls methods on them. Any change to those controls breaks the window, and tests do the same. The day view should keep its controls to itself. It should offer the window only the day-level operations and user moves the window needs.

Today the day view header lists GroupBox1, DateP, DayCB, BitBtn1, BitBtn2 and the rest under public. TMainForm connects directly to DateP's dateChanged, DayCB's activated, and the buttons' clicked signals. It reads and sets the date through DateP, calls finishTyping and setFocus on it, and toggles the buttons' visibility in setListMode. So the window depends on the widget types and the day view's layout. The signals block sits after the controls, just before the private section, so I have to move it above the controls along with the access boundary, taking statusTextChanged and deleteAvailable with it.

I'll add narrow methods for reading the picked day, setting it quietly, finishing a typed date, focusing the picker and showing or hiding the day buttons. I'll also add four signals that the day view forwards from its own controls in its constructor. I prefer this to adding friends or getters that return the widgets, because those keep the coupling. The window keeps its guarded wrappers around each handler, so error handling stays the same. Every use in TMainForm has to switch over. The restore-window test reads DateP, so it should look up the picker by object name instead. Tests should check that picking a date still runs DatePChange and that setting the day quietly triggers nothing.